If another session keeps the roster locked when the program starts, startup fails on a bare driver error. The wording differs by backend and does not say what is going on. It should say in plain words that the database file, or the server, is in use by someone else and gave no answer within the time-out. The driver's own text should follow in parentheses. The time-out should come from the deployment settings instead of a fixed ten seconds. While a message or input box is open, the busy cursor should not show.

Today Main sets both the connection and command time-outs to a fixed 10. It then opens the embedded file or the server and calls m_rosterForm->Form_Load() unguarded. When another session holds a lock on the members table past the time-out, the Failure from the driver goes straight out. The operator sees the driver's text, which differs between the embedded file, PostgreSQL and SQL Server. As other changes move to row locks and application locks, these waits become more likely. So I want one plain message on every backend.

I will wrap only Form_Load in a try. I catch Failure and rethrow anything that is not failure.busy(), so other errors keep their current path. For a busy failure I build the words from database::messages. For the embedded case I use fileInUse with the file's absolute native path, so the operator knows which file. For a server I use serverInUse. Both take the time-out. I rethrow a Failure that keeps the original number and puts the driver description after the words in parentheses, so nothing diagnostic is lost. I do not put the open calls inside the try; an open that fails for other reasons should keep its own message. Both time-outs read m_deployment.timeoutSeconds, so the message states the real wait. Whether that field defaults to the old 10 still needs a look. I also add a BusyCursor::Pause in MsgBox and InputBox, so a wait cursor set by outer code does not hang over a dialog.

A test should hold a lock on the roster from a second session during startup, on each backend. It should check that the failure text starts with the plain words, names the time-out, and includes the driver's description in parentheses. It should also check that a non-busy failure is passed on unchanged.